Reading a law record turns every node's content and explanation into a UTF-16 string and then back into compact UTF-8, even though the JSON already holds them as UTF-8. This wastes time and memory on large regulations. Plain texts should be kept straight from the JSON bytes, with identical results.

Today `readNodeTree` fills `content` and `explanation` through `decodedText`. That runs `HtmlHelper::decode` on the text, passes the result through `kept`, and lets `CompactText` re-encode the QString. For a text with no `&` there is nothing to decode, so the JSON string's bytes already are the UTF-8 that `CompactText` would store. I want a static constructor on `CompactText` that takes those bytes as they stand. It returns nullopt when it cannot, and the reader then falls back to `decodedText`. Whether skipping `kept` on this path matters still needs a look. `title` keeps the old route.

The constructor must reject any input that `CompactText` would have stored as UTF-16, and any malformed input. A simple bound does the first: refuse any byte of 0xED or above. That covers four-byte sequences, the ED A0–BF surrogate encodings a JSON reader may emit for lone surrogates, and, at the cost of some needless fallbacks, the Hangul from U+D000 on and U+FEFF. Tests should check that plain text, accented text, entities, Hangul, emoji, lone surrogates, a leading U+FEFF and explanation all read back correctly.